The trace test double can only make the very next recorder-log creation fail. Code that creates several logs in sequence, such as the driver's default and tracer logs, cannot be tested for a failure on its second or later creation. Tests need a way to let a given number of creations succeed before the injected failure hits, so that partial-failure cleanup paths get exercised.

Right now the double's state keeps a single `failNextCreate` status. `WppRecorderLogCreate` checks it after validating params. If it is set, the call clears it and returns it, so the failure always lands on the first create after arming. For code that creates two logs in a row, I can only break the first one and never the second. I'll add a countdown field next to the status. While the status is armed and the countdown is nonzero, a create decrements the count and then falls through to the normal success path. Once the count reaches zero, the next create takes the existing fail-and-disarm path. The new `skipped` parameter defaults to 0 in the header, so existing callers keep their current behaviour. `Reset` has to clear the countdown along with the status, or stale skips would leak between tests.

A counter beats a queue of per-call statuses. It is smaller and covers "the Nth create fails", which is what the multi-log tests need. Creates rejected for bad params return before the countdown check and don't consume a skip. The test should arm with one skip and check three creates in order: success, then the armed status, then success again.